The game loop, the renderer and the tools reach into shared globals. The current key frame, the player count, the player rows and the music player are all read from inside object stepping and view drawing. The tools have to fake game state just to simulate a land or render one view, and the rules can't report what happened. Stepping a land and drawing a view should take their inputs explicitly, and diamond chimes should come from reported events.

Today run_logic_step reads a frame into ckey and then calls animate_objects() and sort_objects(). Those calls take nothing, so the rules probably read ckey and the player rows themselves and play sounds from inside. draw_game_frame calls draw_player_view with a row, and the renderer feeds the music through its own poll_music, which calls al_poll_duh(music_player) directly. That is why this file includes land and objects headers, and why the renderer includes the shell. I want a single step_land(frame, events) that converts the frame into player actions using the rows' key bindings, calls animate_objects with those actions, and re-sorts. run_logic_step collects the events and passes them to sound_rule_events. Tests and the sim tool can then run the exact same step, with or without events.

For drawing, draw_player_view will take a view bitmap, an object and a poll callback. draw_player_row binds a row to that call and hands over a local poll_music. I think that is better than keeping a global hook inside the renderer. The land and objects includes move into the shell header. The tools' render and sim paths have to stop using player_info and n_players and read from the land instead. Tests should check that a stepped land behaves the same as before and that collecting a diamond produces a chime through sound_rule_events.